Plug-ins today receive only what the five classic entry points hand them. They get nothing about the assets file, the object's class, its streamed data or its prefix, and they have no way to explain a refusal. Plug-ins that export an optional context entry point should receive this context before each hand-over. Plug-ins without that entry point should keep working as they do now.

LoadPlugin resolves the five entry points through ResolveEntryPoint and warns about any that is missing, using the kEntryPointNames loop. UnloadPlugin clears those pointers before freeing the library. The new context entry point is optional and is looked up by name, so it should not join kEntryPointNames. If it did, a plug-in lacking it would produce a warning or fail. Instead I resolve it separately with platform::FindSymbol under KESTROVA_SET_PLUGIN_CONTEXT_NAME and store it in a new setPluginContext field on PluginRecord. A null value simply means that plug-in never gets a context. UnloadPlugin must clear it along with the others so the record holds no pointer into a freed library.

Other places need updates too. The JSON record dump should report whether the entry is present. The host code should call it before each hand-over, which probably needs a separate look. Tests should pin down that a context plug-in gets a non-null setPluginContext, that the context arrives before create/stream calls, and that a reported refusal reason appears in the status text.